Running the lister with `--json /dev/stdout` (or `--csv /dev/stdout`) to pipe the export into another program gives output that program cannot parse, because the table is printed to standard output as well. The table should be left out whenever an export already goes to standard output, and the usage text should say so. Two other mistakes need guarding against. A file named twice, through overlapping wildcards or as both "./a" and "a", is read twice, so its orders look resent. An export can also be written into a Maildir's cur, new or tmp folder, where the next run would read it as a message.

Today `List` reads every entry of `o.files` in order through `ReadInput`, then always calls `qv::WriteTable(list, stdout)` and flushes, and only then writes the CSV and JSON exports. `CheckTargets` refuses an export path that `SameFile` matches to an input, and it refuses `--csv` and `--json` naming the same file. Nothing compares an export with standard output. Nothing notices an input given twice. Nothing looks at whether an input is a Maildir. The export file code is being taught to write into `/dev/`, `/proc/`, pipes and character devices in place, with append, instead of through a temporary file beside the target. That makes `/dev/stdout` a usable target, so the table now becomes the real obstacle.

To decide whether an export is standard output, I compare `fstat(1)` with `stat(path)` by device and inode. This covers more than the literal string "/dev/stdout". It also covers `/proc/self/fd/1`, and a file that standard output is redirected to when the user names it again as the export. `stat` follows the `/dev/stdout` link to whatever fd 1 really is, whether that is a terminal, a pipe or a file. If either call fails, the table is written as before. I leave the table out entirely rather than moving it to standard error, because standard error carries `Say` messages and the table there would only be noise. The usage line under `--json` documents this behaviour.

For inputs named twice, string comparison is not enough. "./a" and "a" differ as text, and hard links differ as paths too. So I keep a `std::set` of (st_dev, st_ino) pairs and skip any input whose pair is already in it. The skip is reported through `Say` so that the user knows why the file was read only once. Comparing every pair with `SameFile` would also work, but it costs quadratic time over a shell-expanded list, and the set is simpler. When `stat` fails, the file is passed to `ReadInput` unchanged, so a missing file is still reported the way it is now.

For Maildirs, I check each input with "/cur", "/new" and "/tmp" appended. A new `InFolder` helper returns false straight away unless that subfolder is a directory, so plain mail files are unaffected. Otherwise it makes the target absolute, takes its `weakly_canonical` form (the file usually does not exist yet), and takes the `canonical` form of the folder. It then takes the relative path between the two and says the target is inside when that path is non-empty and does not start with "..". Canonical forms matter here, because a relative target or a path through a symlink must still count as inside. Any filesystem error means "not inside", so the check never blocks an export only because a path could not be resolved. The error message names the subfolder and explains that each file there is a message.

The headers need `<set>` for the seen-file set and `<sys/stat.h>` for `stat`, `fstat`, `dev_t` and `ino_t`. The export file's read-only and in-place handling is already changing alongside this work. `CheckTargets` should still run before anything is read, as it does now.

Tests should pin down several things. With `--json /dev/stdout` piped into a reader, the output parses as JSON and contains no table; the same holds for CSV. With an export to an ordinary file, the table still appears. The same file given as "a", "./a" and through a hard link is read once, with one notice per repeat, and its orders are not flagged as resent. An export into `maildir/new`, written directly, relatively, or through a symlinked folder, is refused. An export beside the Maildir, and a mailbox file that has no such subfolders, are both still accepted.